When SIGTERM arrives while a controller is partway through writing its table of settings, the serial layer drops the job at once. Retries stop and the wait for a reply ends as if nothing came back. The controller is left with only some of its values written. Once its writes have begun, the controller should get the rest of them before the program exits. Every other line operation should still stop immediately on SIGTERM.

Today `RWcomm` stops retrying as soon as `platform::terminationAsked()` is true. `SendRecv` returns empty from its reply loop on the same condition, and it also breaks out of the quiet-time loop that follows a reply. So any SIGTERM cuts the exchange short, including in the middle of a controller's remaining table writes. The serial layer now has a way to let a caller keep the line going after the signal, which is a `LineFinishing` held for those writes. `platform::lineWaitsCut()` is true only when termination has been asked and no such holder is alive.

So in all three places I swap `terminationAsked()` for `lineWaitsCut()`, and nothing else in this file changes. Without a holder the behaviour stays exactly as it is. With one, the retries and both waits run as they would before the signal. The poll inside `waitForInput` has to stop watching the termination fd at the same time, which is handled alongside this. A test should check that the waits end fast after SIGTERM, take their full time while a `LineFinishing` lives, and end fast again once it is gone.